When a pulse generator (TMX) answers a request with an HTTP error or a redirect, for example 404, 500 or 302, the console warns as if the generator had not answered at all: "did not response", "Check Ethernet connection". The operator then checks cables when the generator is reachable and simply declined. Refusals should be reported as refusals, naming the generator and the status it answered. True silences and failed connections should keep the existing time-out wording. This applies to run and stop, to the master's settings read-back, and to the slaves' read-back. The status bar should say so too.

Right now `GeneratorHttp::failure(reply)` returns a QString, and an empty string means success. Every caller in this file turns any non-empty result into the same kind of warning. In `finishedSlot` that is "TMX at %1 did not response!" followed by the reason. In `handleHTTPResponseMaster` it is the "did not response after 2 sec! Check Ethernet connection" text with the reason appended. In `handleHTTPResponseSlave` it is the "At least one TMX in list did not response after 2 sec!" preamble with `m_slaveFailure` appended. The reason string for an HTTP answer reads "the generator answered 404 Not Found", so the warning contradicts itself: the generator did answer.

The cause is that a bare string cannot tell a refusal from a silence. The caller cannot choose the wording. I will have `failure()` return a small value type, `GeneratorHttp::Failure`, with `failed()`, `refused()` and a `detail` string. For a refusal, `detail` holds just the status, such as "404 Not Found", and it fits after "it answered". For a silence it stays the time-out reason, "no answer within 2000 ms". The other approach would be to keep the string and have callers look for the "the generator answered" prefix. That ties the wording to parsing and is fragile, so I will not do it. The header's forward declaration of `GeneratorHttp` must become an include, because `m_masterFailure` becomes a `GeneratorHttp::Failure` held by value.

For run and stop, `sendToMaster` only needs a yes or no, and `!failure.failed()` gives exactly that. Refused runs therefore stay unlogged as before. `finishedSlot` picks "TMX at %1 refused the request: it answered %2." for a refusal and keeps the old text otherwise.

For the master, I keep the Failure in `m_masterFailure` and branch in `handleHTTPResponseMaster`. A refusal gets its own status-bar message, "Master TMX refused the read-back of its settings.", and a warning naming the address and the status. The dialog values stay untouched as before, because the handler returns early. For the slaves, `handleHTTPResponseSlave` only receives a bool. Rather than add a second Failure member, I will build the whole warning text in the reply lambda of `querySlaveTMXs`, where the failure and the slave's address are both at hand. Then `m_slaveFailure` means "the warning's text", and the handler just shows it. The comment on that member has to say so.

One edge case matters. A TCP connection refused by the peer is not an HTTP refusal, so it must still count as a connection failure with the time-out wording; only HTTP errors and redirects are `refused()`. I need to check that `GeneratorHttp` draws the line there. Redirects must still not be followed. The master settings dialog in its own file uses the same helper and needs its own "refused the settings" wording. Any other callers of `failure()` will stop compiling and need a look.

Tests should pin down the exact texts. A 404 on the master read-back should give the refusal warning and the new status-bar message. A connection refused should still give the "did not response after 2 sec" warning and "Master TMX connection error." For 404, 500 and 302 on run/stop, the test should expect "refused the request: it answered …" and an unchanged log with only "Start logging". The slave read-back should show the time-out text for silent or unreachable slaves and the refusal text for 500 and 302. The file's header comment should also say that refusals are told with the status the generator answered.